Three source files each carry their own private copy of an HTML-escaping helper: the keyword printing/highlighting code, the entry-list printing code, and the error page writer. The copies take different argument forms but escape the same five characters identically. Any fix or extension has to be made three times, and the copies can drift apart. The wanted outcome is a single shared escaping routine that all three places call.

Today this file has an anonymous-namespace HtmlEscaped(const char*, size_t) that escapes &, <, >, " and ' into entities. ec_KeywordPrint calls it with the whole word via std::strlen. ec_KeywordHighlight calls it with a pointer into the text and a matched length, so the slice is not NUL-terminated. The entry-list file has its own NUL-terminated const char* version, and the error page has a const std::string& version. All three are identical in behavior. I am moving one implementation into webreq/html.h under the webreq namespace and deleting the local copies. For the shared routine I want a std::string_view parameter rather than keeping three overloads. It then accepts C strings, std::string, and pointer-plus-length slices without copying. The highlight call builds std::string_view(text + i, matched) explicitly, because a bare char pointer would be read up to the NUL and escape too much.

The other callers change at the same time. _list_print passes list->name and list->value, and WritePage passes display. ScriptStringEscaped stays local to the error file because only that file uses it. One point needs a look: whether any entry name or value can be null, since building a string_view from a null pointer is undefined. The old loop would also have crashed on a null pointer, so behavior should be unchanged. A test should pin down all five entity mappings and should check that the highlight case escapes only the matched slice, not the rest of the text.